The cache benchmarks do not measure the two things that now matter most. The first is how long a writer waits to add an entry while many threads are looking up. A lock that keeps letting readers in can starve writers, and today only the bare look-up speed of std::shared_mutex and boost::shared_mutex is compared. The second is how much resident memory each cached URL costs now that the URL cache keeps a digest next to every verdict.

We want numbers for both, run against the lock the stores really use as well as the two alternatives, so the lock choice rests on measured writer waits and not only on read throughput. The benchmarks also have to build again against the URL cache's add, which now takes the digest.

The benchmark file covers expiry, the per-lookup cost against a plain unordered_map, and the longest lookup stall while a pass runs. BM_LruGet times the LRU's shared look-up with std::shared_mutex and with boost::shared_mutex. That throughput is the only evidence behind the lock choice, and the header says the store uses std::shared_mutex for that reason. Throughput says nothing about writers, though. In the companion test, readers hold the lock shared and overlap, and a lock that admits new readers past a waiting writer never becomes free, so the writer starves. The stores now take their lock from lru_cache's mutex_type, and the lock is cv::writer_preferring_mutex. The benchmark has to show what that costs readers and what it saves writers.

First, BM_LruGet also gets an instance for writer_preferring_mutex, so that all three locks are compared on read speed. Then I add BM_WriterWait, templated on Mutex. It builds a url_cache whose two lru_caches use that Mutex and wraps it in a cache_wrapper with the task pool. It fills the results store directly, starts 8 or 16 reader threads, and has this thread call add_item every 500 microseconds for 2 seconds, timing each call. The readers either run the whole hit path (parse, hash_url, find) or, with store_only, just get_item back to back, where the lock is held most often.

Calling add_item directly times the body of the "add" task without the pool's queueing noise. Going through the wrapper's add would measure scheduling instead of the lock.

The edge cases shape the loop. If a lock starves the writer, the benchmark must not hang, so a watchdog sets stop after 5 seconds. The readers then quit, the writer gets in, and its recorded wait is a lower bound. The readers stop only after the writer's last add, so every wait is taken with readers still running. Each reader checks that every look-up hit and aborts otherwise. The store's final size must equal url_count plus the number of writes, which catches lost adds.

The counters are writes, p50, p99 and max wait in milliseconds, and lookups per second. The percentile index is clamped to the last element.

The second benchmark, BM_RssPerUrl, reads the resident set from /proc/self/statm, hence the new unistd.h and fstream includes. It raises max_size and target_size to twice the count so that no shrink runs. It then adds 1,000,000 distinct URLs through the cache's add, which now takes digest_url(uri) as well. Every 1024 adds it waits for the "add" tasks to land, as real checks would pace them, so a piled-up queue does not inflate the figure. The result is resident growth divided by the count. The comment warns that it should run alone, since memory freed by earlier benchmarks may be reused.

The existing filled_cache helper also has to pass the digest to add, because the wrapper's add for the URL cache now takes one.

This is a benchmark, not a test, so nothing pins the numbers down. The aborts on missed hits and on the final store size guard against a run that measures nothing. The unit test for the store lock, where a writer gets in while readers overlap, carries the correctness check.